After a directory loads, the main window's status bar always reads "%1 sites", even for a single site, and languages cannot pick their own plural forms. Long status texts are also cut off by the narrow first panel. The count should read correctly in every language, and the full status text should still be readable.

When TMainCore emits DirectoryApplied, the handler calls ShowStatus with Translate("%1 sites") filled with core_.Rows().size(). That gives "1 sites" in English, and a catalogue can supply only one form, which fails languages with several plural forms. I mean to use TranslatePlural with the singular "%1 site", the plural "%1 sites" and the count as an int. That lets the catalogue's plural rule pick the form, falling back to singular for exactly one. The count still has to be filled in with arg afterwards, since TranslatePlural does not substitute it. The catalogue then needs a plural entry for this msgid.

ShowStatus only sets the text of panels_[0]. That panel is about a third of the window wide, so longer messages, such as a directory failure, get clipped. Setting the same text as the panel's tooltip lets the user read the whole message without widening the layout. StatusText() still returns the label text and is unaffected. A test should check that one site shows "1 site" and several show the plural. It should also check that the tooltip matches the status text after ShowStatus.